When a user signs out during a call, the engine still sends messages after the sign-out, such as the end of the conversation and its leave of the channel. Those messages should go out under the identity of the user who signed out: that user's token, user id and custom id. Today they can carry stale or empty ids, or the next user's, so the server and peers may not attribute the leave correctly.

Today onSendingSignalingMessage takes the current token from paramter() and builds the envelope with composeSignalingWithToken_withParameterDic. That helper reads the user id and custom id from stored settings at the moment of sending. During sign-out, destroyOnMain is now changing so that it removes user files before the engine's teardown, which runs later on engineQueue_. So by the time the engine's last leave is sent, the stored ids may already be gone, or may belong to a new sign-in. Sending then produces a request with the wrong or empty identity.

My plan is to snapshot the ending sign-in's identity (token, rtc id, custom id) in destroyOnMain, while the ids are still stored. An EndedSignIns object, keyed by the sign-in generation, holds it. While engineSpeaksFor() returns an identity, I build the request with a new compose variant that takes userId and customId explicitly. The existing compose then delegates to that variant with the stored values.

I prefer this to delaying removeUserFiles until after teardown, because a host may end the process as soon as destroy returns. The server id still comes from the chosen token. The edge case is the window closing: once teardown returns, sends must fall back to paramter() and the stored ids, so a following sign-in is unaffected. Tests should pin down that an engine message sent after sign-out carries the old user's userId, deviceId and customId. They should also check that it omits customId when that value is empty, and that messages sent after teardown use the new identity.